The teaching locks are a single process-wide object, reached through a global accessor and deliberately leaked. They should instead belong to the program's root object. When that happens the accessor goes away, and the question-handler tests that relied on it must construct their own locks. Each test then stays isolated rather than sharing locks that live for the whole process.

The process's TeachingLocks currently come from ProcessTeachingLocks(), a leaked static that main reaches for and hands to Trainer::Run. The main program is moving to an AppRoot that owns the flags, locks, texts and store. Main creates that root with new and never destroys it, because _exit() may arrive while a worker still holds a lock. Trainer::Run(root) takes the locks from root.locks(), and the header drops the ProcessTeachingLocks declaration. These question-handler tests are among the callers. They pass ProcessTeachingLocks() into the QuestionHandler constructor, so they would stop compiling, and they also tie every test to one shared set of recursive mutexes.

I'm giving each test a local TeachingLocks declared next to its flags and passing it by reference. I could have built a whole AppRoot, but that would pull in folders and texts the tests don't need, and the handler only asks for a TeachingLocks&. The locks have to outlive the handler. In the first test they are declared before it. In the second, the handler lives in a unique_ptr created inside main->Call, and since it is declared after the locks it is destroyed first. Whether anything else tears it down earlier still needs a look. The worker thread must stop before the locks die. The tests should still show that a tree of finished units ends teaching on the first cycle, and that tree changes made while the worker draws stay consistent.